Symbols and labelled shapes each carry their own copy of the text-label bookkeeping: adding and removing labels with undo, selection, hiding, drawing, and tracking bounds while a label's text changes. The two copies have already drifted apart. On a symbol, a label also cannot be dragged on its own: dragging it moves the whole symbol, and releasing it records no undo step. Both kinds of object should share one label behaviour, and symbol labels should drag and edit like shape labels. Symbols should also check label attributes they are given, and should offer a copy of their master graphic turned and scaled the way the symbol shows it.

Today VXQSymbol and VXQLabelledShape each implement the label container protocol over a TextLabelCollection member. Each has its own addTextLabel, removeTextLabel, setLabelsHidden, selection forwarders, drawTextLabelsInView and the pair of content-change hooks that save and restore bounds. The copies are not identical. The shape's add and remove refuse when locked() and call notifyVisualChange on the label; the symbol's add and remove do neither. That drift is the real cost. I want one base, a DrawableTextLabelContainer, that both classes inherit in place of VXQTextLabelContainer. Whichever add and remove behaviour the shared version keeps becomes the behaviour of both classes, so I need to decide that on purpose.

On the symbol side, gesture handling is where the user-visible gap is. On mouse down, a part at or above kVXQTextLabelPartBase goes to m_labels.mouseDownOnLabel. Drag and mouse up, though, only special-case kSizeHandlePart, so a drag on a label part falls through to VXDrawableObject, which probably moves the whole symbol. Mouse up then returns whatever the base returns rather than a label action name. I'll send all three phases to the shared container: begin the label gesture on press, move the label on drag, and end it on release, which returns the undo name. Double-click editing goes there too. The old code bailed out on locked() and needed the current view; the shared edit path must keep both checks, so I'll confirm it does. The same routing suits the labelled shape, so the gesture code doesn't diverge again.

The base has to be told which drawable it serves, for undo, bounds and notifications. I'll pass it in the constructor as static_cast<VXDrawableObject&>(*this). During construction that reference must only be stored, not used. Both VXDrawableObject and the label protocol declare drawTextLabelsInView, so VXQSymbol must override it explicitly and forward to the container's version. locked, setLocked and boundsIgnoringLabels still need explicit forwarding in the header. referencePointForLabel stays on the symbol, since only it knows its location and container transform.

Validation gets one more key. I'll add labelAttributes to validateValueForKeyError ahead of the fallback to VXDrawableObject. The anonymous-namespace validationError helper becomes a static member, validationErrorForKey, that uses tr(). Because VXQSymbol is a Q_OBJECT, the translation context stays the same as the hard-coded "VXQSymbol" was, so existing translations still apply. Style, scaleFactor and angle just switch to the member. The header also needs a kVXQSymbolLabelDefaultAttributes key for defaults.

Separately, callers need the master graphic as the symbol displays it. mutableCopyOfMasterObject gives a raw copy with the attribute template. I'll add placedCopyOfMasterObject, which returns null if the copy is null, rotates by m_angle only when the angle is not absolute, and then scales width and height by m_scaleFactor. Building on the existing copy avoids a second code path for metadata.

Tests should show several things. Dragging a symbol's label part moves only the label and yields a non-empty undo name on release. Double-clicking a label on a locked symbol does not start editing. Adding, removing and hiding labels undo correctly on both classes. An invalid labelAttributes value is rejected with the validation error. The placed copy is rotated for a relative angle, not rotated for an absolute one, and scaled in both cases.